When a run is interrupted with Ctrl-C, or when a batch system sends SIGTERM to every process of a job, the gzip and gunzip children that the program spawns receive the same signal and die at once. The program itself can stop cleanly after the ray in hand. Its compressed outputs, though, end truncated or corrupt, because the compressor is gone before the last records are written and the stream is closed. The helper processes should survive such a signal. They should finish compressing whatever the program writes before it closes their pipe, so that an interrupted run still leaves valid compressed files for the rays already done.

Today spawn builds a posix_spawn attribute that only resets SIGPIPE to its default disposition in the child, through POSIX_SPAWN_SETSIGDEF. The child inherits everything else, including default handling of SIGINT and SIGTERM. Ctrl-C goes to the whole foreground process group, and a job-wide SIGTERM reaches every process. So gzip is killed in the same instant the program starts its orderly stop, and the tail of the stream is lost.

Ignoring the signals in the child would be the obvious choice, but posix_spawn has no attribute for an ignored disposition. It can only set a signal mask or default dispositions. Blocking works just as well here, because gzip and gunzip leave the mask they inherit untouched. I considered putting the child in its own process group. That would not protect it from a job-wide signal, and it would make the child a background job of the terminal, so I rejected it. Instead I read the parent's current mask with sigprocmask, add SIGINT and SIGTERM, and pass the result with POSIX_SPAWN_SETSIGMASK together with the existing SIGDEF flag. Starting from the parent's mask means nothing the parent already blocks is dropped. A blocked gzip still ends on end of input, so it cannot outlive the program once the pipe is closed.

The header comment on the child helpers should say the same, so readers of the wrappers know about it. A test should run the program on a pseudo-terminal or in its own group, compressing its output. It should send SIGINT or SIGTERM to the group once some output appears. It should then check the exit status (130 or 143) and that the compressed file decompresses completely and holds the rays done.